When a large member file is opened against the server, the one-time set-up (writing every member's opening ledger rows) can run longer than the connection's normal timeouts. A second desk waiting on the set-up lock can also time out. Set-up should be allowed to finish, and a desk waiting on it should be able to wait, without changing the short timeouts that swipes rely on.

Right now `setUpLock` just calls `pg_advisory_lock` or `pg_advisory_unlock` under whatever statement and lock timeouts the connection already has. Those timeouts are sized for a swipe. Waiting on the advisory lock while another desk finishes, and then running the set-up transaction, can both take minutes, so the wait or the set-up work can be cancelled partway. My plan is to raise `statement_timeout` and `lock_timeout` to 5min just before taking the lock. They stay raised while the lock is held, then I RESET them when the lock is released, so everything after set-up goes back to the connection's own timeouts. I'm not raising the timeouts for the whole connection, because that would slow how quickly a normal swipe fails.

Edge cases: if the SET itself fails I return that failure. If taking the lock fails, I also reset, so a failed attempt doesn't leave the session with long timeouts. The reset result is ignored on purpose, because the lock outcome is what gets reported. A test should check that after unlock, and after a failed lock, the timeouts are back to the connection defaults. The benchmark also needs to print the open failure's message and detail, so that a timeout during set-up can be seen.